A page running inside the desktop shell has no way to tell which window it is in. It only gets a version and the platform. Pages that serve several windows, such as a popup editor next to the main window, need to know their window's label so they can behave correctly.

Today shell_init_script takes a version and a token. It builds the script injected at document start, which patches the message handler and sets window.__ZV_SHELL__ to an object holding only version and platform "linux". create_window already has a label on the window struct, so the missing piece is passing it through. I'll add a window_label parameter and put it into the same object as windowLabel. The header comment should say the script tells the page which window it runs in. I could have added a separate query that the page calls over the message channel. But the label is fixed per window and the page needs it from the start, so baking it into the init script avoids a round trip.

The label must go through js(Json(...)) like the version does, so any quotes or odd characters come out as a valid JS string literal. One caller is create_window, which passes window->label. Any other callers still need a look. The existing test should pass a real-looking label like "org-editor-popup" and pin the exact object text, including field order and separators. I'll also drop a stray blank line in the test file.